Tests across the suite wait with their own hard-coded deadlines, such as 5 s, 10 s, 20 s, 30 s or 60 s. On a slow or loaded machine the short ones fail even though nothing is wrong. Waits should fail only on a real hang, and every test should use the same, deliberately generous limit.

In the thousand-connections numbering test there are three waits, each passed an explicit 30s. Two go to `runUntil`: the wait for `connectionCount() == 1000` and the wait for `connectionCount() == 0` after `disconnectAll()`. The third goes to a longer `runUntil` that checks each client's received text. These numbers say nothing about the test itself; 30 s is only a guess at "long enough".

I'll make the shared hang deadline the single source instead of raising each number by hand. For the two plain waits I'll drop the explicit 30s and rely on `runUntil`'s default, which probably becomes that deadline; that still needs a check. For the received-text wait I'll pass `test::kHangDeadline` explicitly, so the file needs that name in scope. The other suites get the same treatment: default arguments of helpers such as `Next` and `Until`, and the fixed deadline inside `pumpUntil`, take the shared deadline too. The test's assertions stay unchanged. Passing tests should finish just as fast, because the waits return as soon as their condition holds.